Which preset was played is reported by having the shared state keep a "last preset" name. That name is read and then cleared afterwards. This leaks a reporting concern into the window state. The hook should get the chosen preset's name directly, before it plays, and the window state should no longer carry a stored name.

Today preset_command calls sh_presets_run, which picks a preset, loads it and stashes pr->name in st.presetname. Afterwards preset_command reads presetname to emit the "preset" hook and clears it. The field exists only for that handoff. It also means the hook fires after the editor has been opened and playback has started, rather than when the choice is made. I'll split sh_presets_run into a picker and a player. sh_presets_pick returns the preset for cm_shuffle or a library id, and it keeps the "No presets" message for an empty library. sh_preset_play loads the preset and opens the editor, playing. That way preset_command holds the pointer, emits the hook with p->name, then plays. sh_presets_run stays as a thin wrapper for its other callers.

The edge case is the user-folder ids. The picker returns nullptr for those, so for id >= cm_user_first I still route through sh_presets_run. I pass r as 0 there, since it is unused. sh_presets_run itself checks the cm_user_last bound. One difference: the hook now fires even if sh_preset_load later fails. Before, it fired only after a successful load. I accept that, but it is worth noting. The presetname field goes from the window state, and any other readers of it need a look. A test should pin down that a shuffle or library id yields one "preset <name>" hook. It should also check that user-file ids still load their file and emit no preset hook.